Rotating 8-bit images whose rows are a multiple of 1 KiB apart, such as a 1024-pixel-wide greyscale scan, is much slower than it should be. Each rotated output row reads across many source rows, and when those rows sit at such strides their bytes compete for the same few cache sets, so reads keep evicting each other. I want these rotations to run at the speed of comparable images with other widths. The output must stay exactly the same, pixel for pixel, and the rotation must not fail or start using much more memory when extra memory is hard to get.

Today the tile fill inside CxImage::Rotate reads straight from info.firstRow with stride info.effWidth. For each target column it works out a byte offset, row * stride + n * column, or kOutside when the point falls outside the source, and then copies n bytes. A turned output row walks diagonally through the source, so it touches a new source row every few pixels. When effWidth is a multiple of 1024, those rows start at addresses that map to the same handful of cache sets. That is the cause of the slowdown.

I can't change the image's own layout, so I'll read from a private copy whose rows are effWidth + 64 bytes apart. A 64-byte shift per row moves each row onto a different cache set. The copy is only worth making when pixelBytes is 1, sourceStride % 1024 == 0 and H > 1. At 24 bpp the copy is three times as large and costs more than it saves. Padding rows during normal allocation would also work, but it would affect every other user of the buffer. Keeping the copy local to Rotate leaves the image untouched.

Edge cases. The offsets are uint32_t, so H * (stride + 64) must fit in UINT32_MAX. If it doesn't, I skip the copy and keep the plain path. I allocate with new (std::nothrow) into a unique_ptr, and on failure I fall back to the original rows instead of failing the rotation. The copy itself can be large, so I fill it in parallel through RowBands with NoChecks, memcpy-ing W bytes per row, which is all an 8-bit row holds. The tile lambda then needs only two substitutions: stride becomes sourceStride and firstRow becomes sourceRows. The bounds checks still use width and height, so the padding bytes are never read and the results stay identical.

The test should build an image that takes the new path: a 1024-wide, 40-row 8-bit greyscale image filled with pseudo-random indices. A copy of it raised to 24 bpp goes through the unchanged path. Rotating both by several angles, including a negative one and one past 180, should give the same output sizes. Every pixel's grey index should equal the colour result's blue channel.